The tool cannot take a user glyph file (a BDF font for the user-defined codes), so characters such as a battery at 0xF040 cannot be drawn. Users should be able to pick such a file, see its path or "none", and have saved state keep the choice.

Text slot 0 is only a reserved placeholder today. The glyph file work gives that slot a purpose: it will hold the chosen glyph file's path, with an empty string meaning none. The header's enum entry gets a new name to match. The state test's fill_state still writes slot 0 under the old name, so it must follow the rename or it will stop compiling.

I am reusing the reserved slot rather than adding a new one. That keeps kSlotCount and the slot order as they are, which probably keeps previously stored state readable, though the save and load code still needs a look. I will keep the string with a lone LF, a lone CR and a trailing CR. It is an odd value for a path, but the slot's storage does not care what it means. Keeping it means the test probably still pins down that such text in slot 0 comes back unchanged. The other slots and the settings values stay as they are.